The TGA/BMP header reader picks the file kind with stb_image's own BMP and TGA tests, but it takes the channel count from stb_image's general info call. That call probes formats in its own sequence and may report a channel count that belongs to a different format than the kind we chose. For a TGA in particular, a header could then pair TGA dimensions with a channel count read by some other probe. The channel count must come from the same format the header names, and the header should be refused when that format's reader cannot supply one.

Right now readTgaOrBmpHeader decides the kind with passesAsBmp and then passesAsTga, and takes width and height from bmpStoredSize or tgaStoredSize. For the component count, though, it calls stbi_info_from_memory. That generic call probably runs each format's info routine in turn and returns the first that succeeds. So the answer can come from a format other than the one we just chose. The kind and size stay correct while components comes from somewhere else. TGA is the most exposed, because its test is loose and is tried after BMP.

The fix is to ask the chosen format directly. I'll add a helper that calls stbi__bmp_info when the kind is BMP and stbi__tga_info otherwise, over a fresh stbi__context from stbi__start_mem. It returns the component count, or 0 when the info routine fails. The header is refused if either the stored size is missing or the components come back as 0. That keeps the old rule of refusing when the info call fails, but it is now tied to the chosen kind.

The two near-identical test helpers differ only in which stbi__*_test they call. I'll fold them into one helper that takes the test function, and keep the order BMP then TGA so the choice still matches the loader's. I don't want to reorder the probes or duplicate stb's format sniffing; that would drift from what stbi actually decodes. decodeTgaOrBmp still takes the header's components, so it should be checked that it agrees with what stb returns for the same kind.

A test should use a TGA whose bytes would also satisfy another format's info probe, and expect the TGA channel count. It should also use a BMP or TGA that passes the type test but fails its own info routine, and expect no header.